The video page sizes its scrollable area from formulas based only on width and grid size. It shows a scroll bar when the tiles should simply fit. The tiles should be sized to fit the visible page both ways, with no scroll bar, and should keep their streams when only the page size changes.

Today the layout helpers give scrollHeightOnResize, which is rows times a 4:3 height computed from clientWidth over cols. They also give initialScrollHeight, which uses rows+1 and falls back to the kept height when there is no grid. Then initialScrollBarNeeded says a bar is needed once the content plus 8 pixels is not shorter than the client height. Neither height formula looks at the real page height, so on wide pages the content grows past the page. The page then sets up a scroll range instead of shrinking the tiles.

I want tileGeometry to guarantee a fit in both directions, with a fallback that picks the largest 4:3 picture fitting the width and the available height. With that in place, scroll height and the bar decision are no longer needed. I delete these three functions, their header declarations and their tests, and the page stops calling setUpInitialScroll and simply hides its scroll bar. A test should pin down that tile geometry never overflows the client width or the available height for a given grid.